Several test files build SCOPED_TRACE messages with an unqualified `testing::Message()` or `testing::PrintToString`. Inside a namespace that has its own `testing` name, that lookup can pick the wrong entity or become ambiguous. I want every such reference to name googletest's namespace unambiguously, with no change to what the tests check.

Today the trace messages in the compass wind settings test and in the speed director, UTM reference, DIB, NMEA scanner, geodesic, OLC search and text file tests write `testing::Message()` (and once `testing::PrintToString`) without a leading `::`. Name lookup for `testing` starts in the enclosing scopes. If a test file sits in, or later gains, a namespace with its own `testing` member, the name resolves to that member instead of googletest's namespace, and compilation either fails or becomes ambiguous. Adding the global qualifier `::testing` fixes the lookup no matter how the surrounding namespaces change.

I could instead add a using-declaration or rename any clashing namespace. Either would spread the fix across headers and still leave these references fragile. Qualifying each call site is mechanical and local. The streamed content and the SCOPED_TRACE text stay exactly the same, so no new test is needed. The existing tests should compile and pass as before, and I should grep the remaining tests for other unqualified `testing::` uses.